After the show has gone full screen once and come back to a window, going full screen again no longer shows the paused picture that was there before. The same happens when F is pressed twice quickly, before the window system has shrunk the window. Each return to full screen should show exactly the picture the first full screen showed: the show's picture, scaled, between black bars. The kept picture must not be lost across repeated switches.

Today `toggleFullScreen`, on every switch to full screen, calls `makePicture` at the show's size, copies framebuffer 0 (the window's back buffer) into the off-screen framebuffer, binds it, and sets `offscreen`. That copy is right only the first time, while the window is still the show's size and its back buffer holds the picture. Back in a window the show keeps drawing off screen, so the back buffer no longer holds the show's picture. If the window was resized, or F was pressed twice before the window system shrank it, the back buffer holds something else at a different size. Switching to full screen again copies that back over the picture the show keeps. The fix is to do the copy and bind only while `surface.offscreen` is still false. After that, a switch only calls `platformSetFullscreen` with the new state, so the two branches become one.

With `makePicture` now reached only when the show first goes off screen, its early return for an existing framebuffer of the same size stops being useful, and I drop it. I still need to check any other caller that might have relied on that return. The test should cover a second full screen and a quick double F before the window shrinks. It should grab the screen at 1280 x 1024 and require that picture to match the first full-screen grab to within a small mean difference per channel.